The code is formatted as if the line limit were about 100 columns. Declarations, call sites and string concatenations wrap early, and trailing comments after struct fields are padded wider than the fields need. Other parts of the project are moving to a wider limit of about 120 columns, with `{ }` for empty bodies and short functions joined onto one line. This header should match that style. The goal is a smaller, more even diff when the whole project is reformatted. Nothing about behaviour should change.

The header declares TSectionRec and the TBooks class. Several TBooks members, RenderVerse, ComposeVerseQuestion and ComposeAccordingTo, wrap their parameter lists at about 100 columns. The trailing comments on VerseNo and Title are aligned with extra spaces. The matching source files wrap the same signatures the same way. The wanted style allows roughly 120 columns, so those signatures can sit on fewer lines. ComposeAccordingTo fits on one line, and the other two need only two. The comment alignment tightens to one space past the longest declaration.

I reflow by hand to the wider column and don't touch any names, parameter order, types or defaults. Every definition has to keep matching its declaration exactly. The same reflow happens in the book source, the question-composing source, the memory-verse list and the Bible browser. Those files also write the empty TBooks constructor body as `{ }`, join the empty TMVList constructor body onto one line as `{ }`, and put short bodies like ListedWordCount on one line. Error message strings must keep the same text and only break at different points. The ComposeVerseQuestion mode comment is already short and stays as it is. TShortString<100>, the Reserved fields and the defaulted operator== are content, not layout, so they stay unchanged.

No new test is needed. The existing suite should pass unchanged, and the build should show the declarations still match their definitions. The main check is that the result is stable: running the formatter again with the wider settings should change nothing further. I'll also check that no line goes over the new limit.